The force pass always takes its square roots and quotients with the hardware's divide and square-root instructions. On some CPUs exact multiply-add sequences that give the same bits run faster; on others the divider is cheaper. The program should use whichever way is faster on the machine it runs on, without changing a single bit of the simulation. Tests and benchmarks also need to force either way, so both can be checked against the reference step and timed. Each width's square roots and quotients should also be callable directly on whole arrays for testing.

Today `Step::accumulateForces` fills a const `ForceContext` and hands it to `inUse.accumulateForces`. Each entry in `builtWidths` carries only a lane count and the two pass functions. Nothing decides how the pass takes its square roots and quotients, so every width uses the hardware instructions. `cpuRuns` accepts the 8-lane width whenever the CPU has AVX2.

The cost of those operations is the issue. Divide and square-root latency differs a lot between CPUs, and so does multiply-add throughput. There is no CPU flag that says which way wins. So I don't want a static rule keyed on the width or on cpuid. Each step will time its own first force passes instead. It alternates between the divider and the multiply-add sequences, and for each way it keeps the least time seen over `trialsEachWay` trials. After `2 * trialsEachWay` passes it settles on the faster way for good. Taking the minimum rather than the mean discards passes slowed by cold caches or preemption. Alternating the two ways keeps either one from always getting the warmer run. Ties go to the divider, because the comparison is strictly `m_trialTime[1] < m_trialTime[0]`. This is only safe because the two ways give identical bits, so switching between them mid-run cannot change the world.

The context gains a `fused` flag, so it stops being const. A file-level `roots` setting, with values fastest, divider or fused, lets `useDivider` force one way and `chooseFastestRoots` restore the default. That setting is shared by every step, which is what the tests want when they switch between passes. The trial state lives in each `Step`, together with the lane count it was measured for. If `useLanes` later changes the width, the trials start again with both times at `duration::max()`. Otherwise a stale verdict from another width would carry over.

Edge cases need care:
- **Width without sequences.** Some widths have no multiply-add sequences, so timing them would be pointless. I probe with a zero-count `quotients` call in `Arithmetic::fused` mode; it returns false without touching memory when the sequences are missing. In that case the pass just runs with `fused` set only if the sequences were explicitly forced. The context's contract is that the width then falls back to the hardware anyway.
- **CPUs with AVX2 but no FMA.** The 8-lane build is compiled for AVX2 with fused multiply-adds. So `cpuRuns(8)` must also require `fma`, otherwise such a CPU would hit illegal instructions, and those machines should drop to 4 lanes.

Outside this file, `ForcePass.hpp` declares the `Arithmetic` enum and the new `squareRoots`/`quotients` functions in every lanes namespace. I add them to the `Width` table through a small macro to keep the three entries in step. The Step header gains the statics and the trial members, and it includes `<chrono>`. The per-lane pass sources have to implement the sequences, and they still need a look. The `sequenceOnly` mode exists so tests can see what the sequences give outside their proven range.

The differential test should run every lane count under divider, multiply-adds and fastest. Each world is stepped side by side against one reference list step, bit for bit. The fastest mode has to cross the trial switchover within those 300 steps. The seeded-run fingerprint must stay the same value with the divider on and off. Direct array tests of the square roots and quotients would then pin the sequences against the hardware lane by lane.